The test helper header defines its own phase-recording delegate. Other tests probably need the same recorder without pulling in the whole fixture. The wanted outcome is one shared recorder of phase reports, and existing tests should keep using the name RecordingDelegate unchanged.

Right now this header declares RecordingDelegate inline. It is a RamDiskDelegate whose fase override appends a Report of phase, success flag and result text to a reports list. That ties the recorder to this fixture header. Any test that wants to watch phase reports has to include everything here or write its own copy. I'll move the recorder into its own header, PhaseRecorder.h, and keep RecordingDelegate as an alias. Existing tests then compile untouched and nothing is duplicated. An alias is better than renaming every use site, because the fixture tests read well with the old name.

PhaseRecorder must keep the same shape: a Report struct with phase, successful and result, a public reports list, and a fase override that appends to it. Otherwise current tests break. I still need to check that it derives from RamDiskDelegate. A test should confirm that a disk run records the reports in order.